The translation of fopen mode strings into open flags for simulated paths is buried as a private helper in the interposer. Because of that, it cannot be unit-tested or fuzzed. It should be reachable from tests and the fuzzer. That matters because the flags decide whether the devicetree file is refused for writing and whether the descriptor is closed on exec.

Today fopenCommon calls modeToFlags, a file-local helper that fills an int out-parameter and returns false for modes fopen would refuse. It does this for a null mode or a first letter other than r, w or a. The letters after the first, up to a comma, replace the access mode with O_RDWR for '+', and add O_CLOEXEC for 'e' and O_EXCL for 'x'. None of this is reachable from the test suite or the fuzzer. I will move it unchanged into camdev::detail next to classifyPath. It becomes openFlagsOfMode, returning std::optional<int> instead of bool plus an out-parameter, which matches how classifyPath already reports "not served". fopenCommon then checks the optional and passes *flags to openNode, still setting EINVAL on refusal. The declaration probably belongs in DevicePath.h, which needs a look. The source now needs fcntl.h.

A table-driven test should pin down several cases: plain and 'b' modes, 'e' adding cloexec, '+' overriding the access mode, and w+x and ab+. Text after a comma must be ignored even if it contains mode letters. Empty, leading '+', unknown first letters and null must be rejected. In the fuzzer, I can feed the same text as a mode and abort if an accepted mode's access bits equal O_ACCMODE.